Before it restarts a controller into its loader, the firmware updater checks the firmware file with its own arithmetic to work out the loader's product ID. Any other caller would have to repeat that HID-to-loader mapping and could get it wrong. The file check should be a single call, keyed on the controller's HID-mode product, with the mapping kept in one place.

Today `run` works out `loaderProduct` itself: the device's own product ID in DFU mode, otherwise product ID plus one. It then parses the image and calls `checkFor` with the maker's vendor ID. The "+1 means loader" rule belongs to the firmware file code, not to each caller. I'll add a static entry point on the file class that takes the image and the HID-mode product and does the parse, the vendor lookup and the +1. The updater then only turns a DFU-mode device back into its HID product (minus one).

Since the parsed `firmware` object goes away, the progress total has to come from parsing the image again for `bytesFor(0)`. That is a second parse, but it should be cheap, and it keeps the updater simple. The file class's source will need the products header. The tests should pin down that the new call accepts a file for HID product 2 and returns `ProductMismatch` for 4.